The HTML export rewrites both pages in full on every pass, even when nothing has changed since the last one. With tens of thousands of events and alerts, that work is wasted and the files are touched for no reason. A page should be written again only when its contents would differ. That happens when its rows or its column settings change, or when its file was removed or replaced by someone else. Every pass must still end with a correct page on disk.

Right now each ExportOnce builds every page and replaces its file whole, through a temporary file. The worker keeps no record of what it last wrote, so it cannot tell that a pass would produce the same bytes again. I want the worker to keep, for each page, a record of what it last produced and of the file it left behind. A pass then leaves the page alone when both still match. Comparing the fresh text against the file on disk would also work, but it still means building the text and reading the file back, and that is most of the cost. A remembered state is cheaper. A new worker starts with no record and writes everything, which the benchmark uses to measure "written whole".

The edge cases are the file side and the settings side. If the file is deleted, the page must be written again. If the file is swapped for other content, it must also be written again, so checking only that the file exists is not enough. A column added to the Events page changes its output even when no rows changed, so the column choice has to be part of what is remembered. The Alerts page is independent and should stay untouched when only Events changes. I'm adding a cumulative counter, PagesLeftUnchanged, so tests and the benchmark can see how many pages were skipped.

The test advances the clock between passes. It walks through these steps: nothing changed, a new event, the file removed, the file replaced, and an extra column. After each pass it checks the running count of unchanged pages. It also checks that the Events page differs from what was on disk before the pass when it should have been rewritten, and is byte-identical to the previous page when it should not. In every case the page must still list the device's IP.